Volume rendering spends most of its time filling slice area that shows nothing. Today each slice covers one bounding rectangle around all voxels at or above the volume's data minimum. When the content is scattered, for example two separate blobs in a mostly empty grid, most of that rectangle is transparent but still has to be rasterised and blended. Slices should cover only the parts of their planes that can contribute colour, so large or sparse volumes render faster. The image must stay the same from every viewing direction and for both kinds of opacity ramp. There also needs to be a way to check this against full-plane slices.

Right now an upload leaves a `SliceRect` for every slice along each axis. It is the index rectangle of voxels at or above `dmin`, widened by one voxel so interpolation at the rim is kept, and empty when lo > hi. One rectangle per slice is cheap to build, but it follows the content badly. Two blobs at opposite corners of a plane give a rectangle that spans almost the whole plane, and every fragment in it runs the volume shader and blends for nothing. The renderer also passes `uDmin` and `uDmax` separately into the volume program.

I'm cutting each slice into strips of `kStripRows` rows along its first in-plane axis, each strip with its own column range. Storing the strips of all slices in a flat array per axis, indexed by a start table, keeps lookup cheap. I'm not going per voxel or per row: that would swamp the vertex stream and the CPU side for large grids. A single rectangle is what I'm replacing. Strips of a few rows are a middle ground that follows content closely with a bounded number of quads per slice.

The threshold that decides "can show anything" probably depends on the opacity ramp and not just on `dmin`. With a ramp starting at zero opacity, a voxel right at the minimum contributes nothing, and with a nonzero start it does. So the threshold is stored with the strips in `GpuVolume`, next to `haveStrips`. The strips are rebuilt when the threshold differs rather than being tied to the texture upload. I also keep `dmax` alongside `dmin` as the range the texture was made for. The shader side changes to a single ramp uniform. Widening by a voxel at strip edges still matters, because trilinear sampling just outside a voxel above threshold can produce visible colour. Empty rows and slices must produce no strips at all.

Trimming has to be switchable, so the full-plane path stays available as a reference. I'm exposing `renderSetSliceTrimming` in the renderer header; it defaults to on. Since the benchmark exists to show whether this pays off, it should also report a median frame time and CPU time per frame. Wall time alone is noisy when rendering runs on driver threads.

The test should pin down that trimmed and whole slices give the same image. I'll use a 24×20×16 grid with two smooth blobs whose values cross the 0.15 and 0.85 data thresholds. A 64-entry colour ramp gives varied colours. I'll run both opacity ramps, {0, 0.6} and {0.1, 0.4}, with slices along all three axes via `dvqdvrx`, from four eye positions including oblique ones. For each case I draw with trimming off, then on, and count channels that differ by more than 1. The count must be zero. I'll also require more than 100 non-zero channels in the reference, so an all-black pair can't pass trivially. The volume list is cleared between ramps so each pass draws only its own volume. The failure message carries the eye and `amin` so a mismatch points at the case.

While editing this test file I'm also bringing it in line with the current formatter style: the single-space `// namespace` comment, the indented `protected:` and the rewrapped long expressions. None of that changes behaviour.